The float formatter keeps its own private routine for turning a value below 10^8 into eight decimal digit bytes, along with a little-endian assumption of its own. Other code in the library needs the same kind of digit conversion. Keeping separate copies of this bit-level arithmetic invites them to drift apart. The formatter should rely on one shared implementation of digit-block conversion, and its output must stay byte-for-byte identical to what it produces today.

Today `eight_digits` splits a value below 10^8 into two four-digit halves, then into pairs, then into single digits, all in parallel within one 64-bit word, with the first digit in the lowest byte. `Digits` calls it twice, once on the middle eight digits and once on the low eight, and packs the results into a 128-bit `rest`: the first call fills the low 64 bits and the second fills the high 64. The file also asserts native little-endian order next to that helper. I want the arithmetic to live in one shared place so this formatter and any other user get the same tested code.

I'll include the shared digit-blocks header and call its sixteen-digit entry point with both eight-digit chunks. It returns `first8` and `last8`, which I put into the same low and high positions of `rest` as before. I'm passing the two halves together rather than calling an eight-digit helper twice, because the shared routine can then work on both at once. The arguments are narrowed to `std::uint32_t`, which is fine since each chunk is below 10^8. I'm relying on the shared header to carry the endianness assertion now that the local one goes away, so that needs a check. I also need to confirm that `first8` holds the digits of the first argument in the same byte order `eight_digits` used. If it doesn't, the later shifts by `leading_zeros` will produce wrong text.

Tests should cover significands with every digit count from 1 to 17. They should include values with embedded zeros, for example 10000000100000001, and boundary values such as 99999999 and 100000000. Each case should be checked against the current output.